The sources, this error-report dialog among them, have drifted from a consistent layout. Many lines run well past a 100-column width, some namespaces open with a doubled blank line, and wrapping is done by hand in mixed styles. The result is hard to read in side-by-side review, and every edit picks up unrelated whitespace noise. I want every line within 100 columns and the sources formatted consistently, so that later changes show only real edits. Behaviour must stay exactly the same: the same dialog texts, the same log handling and the same mail-sending logic.

In the error-report form, several statements run past 100 columns. These are the QLabel constructions for Label2 and Label3, the hand-wrapped multi-line literal for Label4, the line in FormShow that converts the log bytes through AnsiToUtf8 into a QString, and the early return in Button1Click after SendErrorMail. The anonymous namespace also starts with two blank lines. The other files have the same problems: the SMTP test helper, the info form, and the two highscore forms. The cause is simply that no single formatting rule has been applied across the tree.

I want these edits to be mechanical, so the result looks like what a formatter produces at a 100-column limit, probably the project's usual clang-format style. A long constructor call breaks after the opening parenthesis with a fixed continuation indent, and the arguments go on the next line or lines. A long if condition keeps its statement on its own indented line. Trailing comments on consecutive member declarations line up. I'm not reflowing by hand to some other taste, because then the next formatter run would undo it and bring the noise back. That same reason decides the Label4 literal: I re-indent its concatenated string pieces under the new break but leave their text untouched, including the existing "eleminate" spelling. Fixing wording here would mix a content change into a whitespace-only pass.

The edge cases are all about meaning. Adjacent string literals must stay adjacent, so the concatenated text does not change. Moving the return onto its own line after the SendErrorMail check must not change which statement the if controls. The `std::string_view` built from `bytes->data()` and `bytes->size()` only moves to a new line, so the conversion stays the same. In the test helper, splitting the `else if` chain in Base64Decode across lines has to keep every branch attached as before.

The other files get the same treatment in the same pass, so the tree ends up uniform. A test cannot observe this change, which is the point. The existing tests, including the one that runs the local SMTP server and checks the attachment, should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing.